Fixed-point number formatting, with its exact rounding, locale independence, "+Infinity"/"-Infinity"/"NaN" texts and the -1-means-10 rule, currently lives inside the answer-formatting code. Only that code can reach the ASCII form. Other parts of the program that need the same text would have to depend on answer formatting or copy the logic. Make fixed-point formatting available next to the other general number-text helpers, such as reading a leading double and writing the shortest double text. FormatFixed must keep working for every existing caller with exactly the same output.

Today this file has a private FixedAscii that does all the fixed-point work. It returns "NaN" or a signed "Infinity" for non-finite values, maps -1 decimals to 10 and anything lower to 0, and caps the digits it asks for at kLastNonZeroDecimal (1074), since past that the exact binary value has only zeros. It then calls std::to_chars in fixed format into a buffer sized for a sign, kLargestIntegerDigits (309), a point and the computed decimals, and pads the remaining requested decimals with '0'. The public FormatFixed only widens that result. RoundedAt, MultiplierOf and FormatAnswerNumber all use the ASCII form directly.

The problem is placement, not behaviour. This is general number text, the same kind as ReadLeadingDouble and ShortestDoubleText in platform/numbers.h. Keeping it in the answer-formatting file ties any other user to that file. I'll move the function, and both constants it needs, into the numbers code. It will be exported as FormatFixedAscii beside FormatFixed, and the header comment describing FormatFixed will travel with it. Exporting the ASCII variant, rather than only the u16 one, matters because the three callers here work on std::string: they trim it, compare it with "0" and "-0", and parse it back. Narrowing a widened string would be pointless churn. The other option is to leave a private copy here and add another in numbers. That would mean two rounding implementations that could drift apart, and the exact-form tests depend on RoundedAt matching what users see.

To keep existing includers of this file's header compiling, the header will include platform/numbers.h in place of the removed declaration. Any code that picked up FormatFixed through it still finds it. The spelling-table declarations are moving down into the engine in the same spirit. This file keeps Widen, because FormatAnswerNumber still needs it. Once FixedAscii is gone, some of this file's includes, probably <charconv> and maybe <algorithm>, may no longer be needed. The numbers implementation will need them, along with <cmath>, so I have to check both include lists.

The edge cases must survive the move unchanged. A request beyond 1074 decimals still gets zero padding and not a to_chars failure. The buffer bound still has to cover values near 1.8e308 at full precision. Negative zero keeps its "-", which MultiplierOf relies on when it rejects "-0". The -1 case and the less-than-minus-one case keep their separate meanings, and the non-finite texts in FormatAnswerNumber's early return stay the same.

Tests should pin the moved function directly. They should cover NaN and both infinities, -1 giving ten decimals, -2 giving none, and ties-to-even on exact binary values, for example 0.125 at two decimals giving "0.12". They should also cover a negative zero, the largest double at some decimals, and a request for more than 1074 decimals whose tail is all zeros. The tests should check that FormatFixed equals the widened FormatFixedAscii. The existing FormatAnswerNumber and multiplier/fraction tests should pass untouched, which confirms the move changed no output.